The folder creator behind pages 02, 03 and 04 has to be told separately whether it is doing a real run or a simulation. That flag can disagree with the disk it is given. It also keeps its own bookkeeping of the run's base folders, and the undo keeps another, with separate logic. Whether the disk is dry should decide both the behaviour and whether anything is recorded for the Undo. One shared recording of bases should serve the run and its undo.

Today FolderCreator takes a separate bool simulation next to the RunDisk and stores it as simulation_. That flag alone decides whether created, existing and other folders go into the state's Last* lists for the Undo. The disk already knows whether it is dry, so the flag is redundant and can contradict it. I will drop the parameter and derive dry_ from disk.IsDry(). Vol04Creator will do the same: it picks its profile captions from IsDry() instead of a passed bool. The creator also keeps its own base table: an unordered_map keyed by a mix of inode and device, appending to state_.LastBases when the key is new or the stored identity differs. FolderFileUndo duplicates the other half with BaseOf, opened_ and openState_. I will move both halves into a shared UndoToolkit: an UndoBaseIndex bound to state.LastBases for recording, and an UndoBaseOpener for the undo side. Then the key derivation and the identity check live in one place.

The log type changes from CreationLog to RunLog, and CountersChanged now takes the whole state rather than the counters. Every caller constructing a FolderCreator or Vol04Creator, the callers for pages 02 and 03 probably among them, needs updating.

A test should check that a dry run leaves LastCreatedFolders, LastCreatedSubFolders, LastExistingFolders, LastOtherFolders and LastBases empty. It should also check that a real run records one base per distinct destination identity and reuses it, and that the undo side still refuses a base whose identity changed.